There is no end-to-end check today that a stylus can work a drop-down combo box in a dialog. Tapping the combo's field should drop its list, and tapping a row in that list should select it and notify the dialog once. That interaction is central for pen-driven forms. A related flaw is also wanted fixed: a hidden list box, such as the list a combo keeps while closed, still paints its scroll bar onto the screen. A hidden list must draw nothing at all, so the closed combo leaves no stray artefacts over the dialog.

PaintWindowBars walks SB_VERT and SB_HORZ, gets each bar's rectangle from WindowBarRect, and draws it. It never asks whether the window is visible. A combo box keeps its list as a hidden window, so a list with enough rows to scroll probably has its vertical bar drawn over whatever lies beneath it, even while closed. The fix belongs at the top of PaintWindowBars: if IsWindowVisible is false, return. A hidden window's bars are not on the screen, and checking once there covers every caller. Patching the combo alone would not. IsWindowVisible also looks at the ancestors, so a list under a hidden parent is covered as well.

To pin that down, I'll add a control-paint test. It creates a child list box without WS_VISIBLE but with WS_VSCROLL and WS_BORDER, adds 50 rows so a bar would be needed, pumps messages, and asserts that every pixel of its 60×60 area is white. That only works if the test parent paints a known background. I'll give the parent class a WHITE_BRUSH background, which means including the gdi header for GetStockObject.

For the stylus, the device-input test fills IDC_COMBO with three items in WM_INITDIALOG and taps the centre of the field. Next, it records CB_GETDROPPEDSTATE and reads CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT. It then taps two and a half rows below the list's top, plus one pixel for the border, which lands in the middle of the third row. It also saves a screenshot of the dropped list for a look by eye. Finally it reads CB_GETCURSEL and ends the dialog. The test must show that the list dropped, that the selection is index 2, and that exactly one CBN_SELENDOK reached the dialog.